When a student's answer contains text like "%1", the confusion line in class results garbles it: the count ends up substituted inside the answer. The same happens when a test file's name has percent signs in it and the "too few questions" message is built. User text should appear exactly as typed.

Today confusionText builds its line with chained QString::arg calls. The first fills %1 and %2 with confusion.correct and confusion.picked. The next call then looks for the lowest remaining placeholder, and that can be a "%1" a student typed inside an answer, so the count lands there instead of in %3. QuizSession::load has the same chained form for the file path followed by MinimumQuestions. The snapshot refusal messages chain attempt.countText and attempt.scoreText in the same way. Escaping percent signs in user text before substitution would be fragile. The multi-argument arg overload fills every placeholder in one pass and never rescans what it inserted, so I switch to that and turn the numbers into strings with QString::number.

In load, the %n still comes from the translate call, and only %1 and %2 go into the single arg. The test should build a Confusion whose answers are "50%1 off" and "%2 less" with a count of 3. It should check that confusionText returns them untouched and ends in ", 3 times", and that shownConfusionText starts with the same answers and count. A second case should name a test file "Quiz %1 of %2.csv" and check that the refusal message still holds the full native path.